In the filter dialog, the two field lists are too narrow for long captions such as "Юридический адрес|Город". Those captions are cut off or need sideways scrolling, and only a few rows fit at once. The "Условие отбора" button is also enabled when no field has been chosen, so the user can press it with nothing to edit. The lists should show every caption whole, with no horizontal scrolling, and show a fair number of rows. The button should be enabled only while at least one field is chosen. The enlarged window must still fit on a 1280 × 800 screen.

Today TFilterDlg::FormShow fills SrcList and DstList from its copy of the description. Active fields go to DstList and the rest to SrcList. Nothing sizes the lists for their contents, so they keep whatever the layout hands them. Composite address captions with a "|" part are long, and they overflow. SetButtons already enables IncludeBtn, ExcludeBtn and ExAllBtn from the list counts. SpeedButton1, which edits the condition of a chosen field, is left enabled all the time, even though there is nothing to edit while DstList is empty.

For the button, the consistent fix follows the pattern already in use. I disable it in the constructor next to ExcludeBtn and ExAllBtn, and in SetButtons I enable it exactly when DstList->count() > 0. SetButtons runs after include, exclude and clear, so the state follows every move.

For the lists, I measure the widest caption across the whole description, not per list. A field can move from one list to the other, and both lists should keep the same width. I use SrcList's font metrics for this. Each list gets a minimum width of that caption plus twice the frame width, room for a vertical scroll bar, and a small margin. Its horizontal scroll bar is turned off. Each list also gets a minimum height of twelve font lines plus frame, so a dozen rows show at once. Giving the minimum width as a fixed pixel count would break with other fonts and longer captions, which is why I measure the text. All of this must happen in FormShow, after the items exist. The dialog grows after it may already be on screen, so when it is visible I call RecentreGrownWindow from windowplace.h. That keeps the window centred over its owner and on the screen, and avoids a separate placement step here.

Edge cases: an empty description leaves widest at zero, which is harmless. A list may be empty while the other holds everything, and this is why the width comes from the whole description. The vertical scroll bar width is reserved even when it is not shown, so an appearing bar never covers text.

The tests should pin down several things. SpeedButton1 is disabled before any field is chosen, enabled after IncludeBtnClick, and disabled again after clearing. A second test adds two long address fields and puts one field active so that both lists have items. It shows the dialog, processes events and calls LangFilterDialog. For every caption, it checks that the text advance plus a few pixels fits within each list's viewport width. It checks that the viewport height holds at least eight lines, which leaves slack below the twelve I ask for. Finally it checks that the dialog is no wider than 1280 and no taller than 800 less a 60-pixel allowance for the panel.